Several source files have drifted from the project's clang-format style, so running the formatter over the tree produces a pile of unrelated whitespace changes. In the terminal implementation, the backslashes in the provider-accessor and operation-protocol macros no longer line up, and the origin-mode branch of the row-addressing helper sits on one overlong line. Other files have similar drift in comment alignment, brace-initialiser spacing, member-pointer spacing, include order and line wrapping. I want the code to match what the formatter emits, with no change in behaviour, so later functional changes produce clean, reviewable diffs.

The terminal file defines accessor pairs through VORMEL_PROVIDER_ACCESSORS and forwards operations through middleware with VORMEL_OP0, VORMEL_OP1 and VORMEL_OP2. Each macro sets its continuation backslashes at a fixed column, but those columns don't match what clang-format picks. In VORMEL_OP0 the line that tests for a middleware hook with `middleware_.get()` is longer than the others, so its backslash sticks out past the rest. In addressRow, the origin-mode case puts the condition and the whole `std::clamp<long long>` return on one line that exceeds the configured limit. None of this is a bug. It is drift, and it makes every formatter run noisy.

I'll bring the file in line by reformatting it with the project's configuration instead of nudging columns by hand. A manual fix would likely drift again and wouldn't match the other files that need the same pass. For the macros, the formatter pads every continuation line so its backslash lands one column after the longest line in that macro. For addressRow, it moves the return onto its own indented line under the `if`. That changes layout only: the `(long long)row + scrollTop_` sum, the bounds scrollTop_ and `scrollBottom_ - 1`, the int cast, and the fallback `std::clamp(row, 0, rows_ - 1)` all stay as they are. The macro bodies also keep the same tokens: the read or write lock on mu_, the middleware check, the forwarding lambdas and the direct internal call.

The edge cases are all about the macros. Every continuation line must still end in a backslash with nothing after it, or the macro silently truncates and the compiler reports a confusing error far from the definition. The last line of each macro, the closing brace, must still have no backslash. Otherwise the macro would swallow the following VORMEL_PROVIDER_ACCESSORS invocation or #define line. I'll check that the closing-brace lines are unchanged and that no tabs slip in.

The same pass covers the other drifted files so the tree is consistent. That means two spaces before trailing comments in the ring and shell headers, `struct stat st{}` without the space in the logging code, `M C::* member` in the JSON field helpers, sorted includes with `<algorithm>` before `<cstddef>`, and long calls rejoined or rewrapped to the wider limit. The VORMEL_JSON macro gets the same backslash realignment. Because these are pure layout changes, nothing else in the project should need to change, though I'll still build everything to confirm that the reordered includes don't expose a hidden dependency on order.

No new behavioural test applies. What should hold afterwards is that the project builds with identical semantics, the existing terminal tests (origin-mode addressing, middleware forwarding of Input and the other operations, provider get and set) still pass, and a second formatter run over these files reports no further changes. That last check is what keeps the result stable.